Numeric settings that reach the viewer through "?_Name=value" options or through Apply are used as given, even when they fall outside the range the settings catalogue declares for them. A too-large SeekGranularityLog2 (40, for example) breaks every start, a WrapText of 2 is neither on nor off, and numbers past 64 bits or non-numeric text have no defined result. Every numeric setting with a catalogue range should be clamped to its min and max, whichever way it arrives. Text that is not a number should leave the option ignored, or give the default under Apply. The file view must keep working throughout.

Today a numeric setting coming from an option or from ApplySettings is parsed and stored without looking at the "min" and "max" attributes that the catalogue (GlobalDefaults) gives it. Out-of-range values therefore flow into the file view's commands, such as a reread for SeekGranularityLog2 or a resize for Width. Some of those values break the viewer. Garbage text has no single meaning: ParseInt64 probably yields something arbitrary, and huge numbers wrap.

I fix this at the settings layer rather than adding checks in each command handler. The catalogue already knows every range, so one place can fit any value. A clamp on number text trims blanks, takes a sign, saturates the magnitude at 2^63 so 23-digit inputs stay well defined, clamps into [min, max], and returns nullopt for anything that is not all digits. A setting without min and max passes its text through unchanged. A heap-wide fit then replaces a non-number with the setting's default. It skips values the current settings already hold, so only new input gets fitted. The option path and the Apply path both need to call into this, and I still need to look at exactly where each of them stores its value.

The edge cases are below-min, above-max, beyond int64 in either direction, a partly numeric "12abc", empty text, and leading or trailing whitespace. The empty-text case is unclear for options: the test expects the option to be ignored, so the previous value stays. I reset the value to the default before each case, which makes "keeps the old value" and "takes the default" observable as the same number. The existing WrapText test that used 2 as "neither on nor off" has to change. With clamping, 2 becomes 1 and posts CmdSetWrap.

The test walks every catalogue variable that has a "min". It sends each bad value both as "?_Name" and through ApplySettings, settles, and checks GetInt64 against the expected clamp or default. It asserts that more than 40 ranged settings were covered and that the first row still reads "alpha", so the file view survived all of the inputs.